Deny-list redirects can still loop or fire again. The ping/pong rule pair should settle after one redirect. A page whose original address is added to the deny list later should get redirected once, not over and over. Each redirect should be carried out exactly once.

Today the container passes a NavigationRequest into OnBeforeNavigate2. The request says whether the load is in the main frame and whether the user clicked a link. It does not say whether the server redirected the previous request, so the deny logic cannot tell a fresh navigation from a server hop. The page also keeps no record of which deny outcomes it has already carried out. A pair of rules that point at each other can bounce, and a later match on the page's first address can fire again after frames report or the load completes. I'll add a serverRedirect field, filled from NavigationTypeRedirect in beforeNavigate. I'll also give the container a DenyPageGuard member and reset it in loadStarted.

Tracking per page is simpler than a global visited set, and a set of addresses would wrongly stop legitimate later visits. The new field comes before cancel, so every aggregate initializer must gain an extra value, including the one in the page lifetime test. Tests should check two things. Loading /ping lands on pong with exactly one /pong request. After reloading the deny list, a page that started at /first and navigated to /second redirects to /new once, even after ReportAllFrames.